Every test-seam class (ScopedProgramFolder, ScopedModalHook, ScopedBridge, ScopedClock) hand-writes the same save-previous, install, and restore-on-destruction logic, and each also has to remember to delete copying. I want this to live in one shared piece that each seam reuses. The copies are starting to drift, for example ScopedProgramFolder tracks an extra hadPrevious_ flag.

Right now ScopedProgramFolder keeps a previous_ string plus a hadPrevious_ bool. It takes both from the std::optional returned by Override(), assigns the new folder, and in the destructor either puts the old value back or resets the optional. It also deletes copy construction and copy assignment by hand. ScopedModalHook, ScopedBridge and ScopedClock each repeat the same pattern with a stored previous_ over their own global. A generic base::ScopedOverride<T> that holds a reference to the slot and the old value, and restores it on destruction, removes all of that duplication.

If T is std::optional<std::string>, the optional itself records whether a value was set, so the extra flag goes away. Unlike the current ScopedClock, which moves its std::function out, ScopedProgramFolder today copies the previous value out of Override(). The base still needs a look to make sure it keeps the displaced value intact for restore, whether it moves or copies it. The base should be non-copyable, so the subclasses can drop their deleted members. The four constructors then just forward the slot and the new value. Tests should pin down two things: nested overrides restore in LIFO order, and an outermost ScopedProgramFolder leaves Override() empty again, not set to an empty string.